The search in files reads raw bytes in blocks and works out line numbers by counting line breaks, rather than decoding each file. It is now meant to go faster. Today's tests probably use only short files, so a wrong hit, a missed hit or an off-by-one line number at a block edge, or with a CR LF split across blocks, could go unnoticed. We want proof that the byte search agrees with the decoded-text search on long, varied files.

The byte search in FilesSearch finds its anchor character eight bytes at a time. countLineBreaks counts CR LF, LF and a lone CR once each. I am adding sixteen-byte SSE2 loops to both. In the break count, the second load looks one byte ahead, so a CR LF pair across two blocks is taken off once. In the finder, the lanes of a block can name a start past the last allowed place. Each of these edges is where a block loop goes wrong, and a short fixed sample would rarely land on them. So I want a test that compares the whole output against a reference I already trust: FindHits over the decoded text, with the same query and options.

I build each text from a seeded std::mt19937 over small pieces, so it is random but repeatable. The pieces include "gold" in several cases, broken forms like "Gol" and "d", and word-joined "_gold_". They also include CR LF, LF and a lone CR, spread over about 3000 bytes so many block edges are crossed. Each text runs with no options, with SEARCHMATCHCASE and with SEARCHWHOLEWORD. All pieces are ASCII, so code page 1252 and fromLatin1 give the same text. The result list probably carries two header lines and one closing line. I compare the lines between them, in order, against each hit's ITEM, and use SCOPED_TRACE with the round so a failure can be reproduced.